When a view has an INSTEAD OF trigger, INSERT, UPDATE or DELETE against that view should run the trigger on the view's own rows, as SQL Server does. Today the sandbox rewrites such statements onto the base table, or rejects them as non-updatable. As a result, the trigger logic is bypassed.

Right now the translator treats any data change naming a view as a change through the view. For UPDATE and DELETE, viewTarget asks the context for updatableView, and INSERT does the same from plan.target.view. A view that isn't simply updatable, or a statement with FROM, throws "cannot modify data through the view". That happens even when an INSTEAD OF trigger exists for that kind of change and should receive the rows instead. So the translator needs to ask the context whether such a trigger applies before it takes the rewrite path. I'll add a virtual viewHasInsteadOfTrigger on the context that defaults to false. EngineSession overrides it by looking up triggersOf(view, kind, true). I pass the kind as an int, and viewTarget gains a Plan::Kind parameter.

There is a recursion edge case. When the trigger's own body changes its view, that statement has to go to the base table and not re-fire the trigger. So I return false if a frame in m_triggerFrames has the first trigger's id. Only the first trigger's id is checked, which probably assumes one INSTEAD OF trigger per kind; that still needs a look. Tests should cover each of the three kinds through a non-updatable view with a trigger, UPDATE … FROM on such a view, and a trigger body that writes to its own view.